When encoding to a file or to a udp:// or srt:// output, the RTP-only options other than --sdp (such as --ptime, --payload-type, --ssrc, --st2110 and --ptp-grandmaster) are accepted without complaint. A user who gets the output wrong never learns that these options had no effect. Any of these options given with a non-rtp:// output should be refused with a clear error that names the option.

Today run_encode only refuses --sdp when the output is not rtp://, and it spots that case by checking whether o.sdp is non-empty. The other ST 2110 options have defaults or values that can't be told apart from "not given", so checking the values won't work. I'll ask CLI11 instead. In add_encode_command I look up the six options: --st2110, --ptime, --sdp, --payload-type, --ssrc and --ptp-grandmaster. The final_callback then records in o.rtp_option_given the name of the first one with count() > 0. This follows the pattern already used for target_given and audio_offset_given. EncodeOptions probably needs the new string member.

run_encode then throws "<name> applies to an rtp:// output only; the output is …". That changes the existing --sdp message, so the sdp_for_file error case needs the new text. A new case with --ptime and a udp:// output should pin down both the option name and the output in the message. Only the first option found is reported, which is enough to point the user at the mistake.